When a user cancels a radio write, the result reports only that it was cancelled. It drops where the transfer stopped and which model the radio reported. Writing a row of radios needs that detail. The log and the messages must be able to say whether a radio was left partly written, and which radio answered.

Right now, in RadioLink::run, the Cancelled line event returns a separate `cancelled` outcome. That loses everything the attempt had recorded in `a.outcome`: the step it reached and the address of the record. For a single write that hardly matters. For a row of radios, though, the summary has to tell "not written" from "partly written", and that depends on whether the cancel came before or during the writing of records. So I'll keep `a.outcome` and set its end to TransferEnd::Cancelled. That matches how the Lost case already sets PortLost on the same outcome, instead of building a fresh one. Anything that compared against the old bare cancelled value probably needs a look.

In handshake, the model code read from identity.mid(1, 4) goes to checkModel and is then thrown away. I'll store it in the new radioCode field of TransferOutcome first, so that the row log can name the radio even when the model check fails. When no handshake is reached, the field stays empty, as its comment says.

Tests should pin down two things. A cancel midway through a write keeps its step and address. radioCode is filled after a handshake, including when checkModel refuses the radio.